Today every game that writes a record flushes the lines so far to the file at each "T", before waiting for the controller's reply. Most games need no spectator, so this should become opt-in via a --live-record option, with the default being to write the record without per-T flushing.

The server takes the lines so far to the record file before it waits for each reply to a "T". That is what lets a spectator follow a game as it is played, and it keeps a .gz record readable at every such point. But the flush happens in every recorded game, whether anyone is watching or not. I want to tie it to a --live-record option. Making it opt-in is simpler than trying to detect a reader, and the record's bytes still depend only on the game either way. The option parsing and the record writer need changes elsewhere, and the default path without the option probably still needs a look for whether .gz output is finished properly.

The watching test, playWatchingRecord, drives a Session with --lockstep, --reply-timeout 0 and --record. Without the option it would no longer see each T appear before the answer. So the test has to pass --live-record, and the file's opening comment should say the growing-record behaviour happens with that option. What the test pins down stays the same: each T is readable in the file when the controller answers it.